The loopback test server closes each connection after one answer. It cannot serve a slow, steady stream or set a content type other than its default. Download tests need it to keep HTTP/1.1 connections alive across requests, count how many connections it accepted, and send a body a byte at a time. That lets cancel, stall and connection-reuse behaviour be exercised against a real socket.

Today the server answers each accepted socket once through a single Answer(socket) call. It records the requested paths in requests, and each CannedResponse carries a status, a body, a redirect and an announced length. Tests of cancelling a running download need a transfer that lasts long enough to interrupt. A per-route dripMilliseconds that sends one byte per interval does this without tying up the event loop the way a blocking sleep would. A contentType field, defaulting to application/octet-stream, lets tests vary the header. To tell whether the downloader reuses connections, I keep the socket open and expose a connections counter. Tests can compare it with requests.size().

So I split reading from answering. ReadRequests(socket) parses every request buffered on a connection. Answer(socket, path) returns false when the response ends the connection, which is probably the case for cut-short or stalling routes and lying lengths. I still need to check that pipelined requests wait while a drip is underway. Tests should pin that reused connections give fewer connections than requests, and that a drip can be cancelled midway.